When an installation path is moved, config lines that name the old path have to be rewritten with the new one, in whatever way each occurrence spells it: backslashes, forward slashes, JSON escapes, XML entities or percent-encoded file URLs. One case goes wrong today. In an XML file, a URL occurrence gets the new path's `&` written bare, and a `'` would be written bare too. That breaks the file, because a bare `&` starts an entity and a `'` can end the attribute. The whole rewrite path also needs tests so this stays fixed.

`FindSpelledOccurrences` already picks out the non-overlapping places where Old appears in a line. It records the spelling of each one and a style that says which ASCII characters of New must be escaped when written back. For a URL occurrence, that style escapes what a URL needs, such as the space as `%20`. It does not look at the syntax of the file around it. So in an XML attribute, New's `&` goes out bare and the file no longer parses. `'` has the same problem, because it can close a single-quoted attribute.

The function already receives `syntax`, so I can fix this where the occurrences are chosen. Once the taken occurrences are settled, and only for `TTextSyntax::Xml`, I will set `ascii['&']` and `ascii['\'']` on every occurrence whose spelling is `TSpelling::Url`. They then come out as `%26` and `%27`, which a URL reader decodes to the same characters. I could have written `&amp;` instead, as the XML spelling does. But inside a URL that already uses percent escapes, `%26` keeps the occurrence in one consistent spelling, and it survives if the value is later read outside XML. Putting the fix in the rewriter would mean the rewriter repeating knowledge of syntax that the occurrence finder already holds.

The fix must not spread. A URL in an untyped file, and a URL inside a JSON string, should keep a bare `&`. In those places it is harmless, and encoding it would change text for no reason. The XML spelling itself should still write `&amp;` and keep `&#32;` for spaces where the line used it.

The main test runs a table through `ConfigLineSubType` and `ConfigRewriter`. For each line it checks two things: the sub-type is the spelling Old first appears in, and the rewritten line keeps each occurrence's own escapes. The cases are a lowercase plain path, which shows matching ignores case, a forward-slash path, a doubled-backslash JSON string, and JSON using `\/` and `\u0020`. They also include an XML attribute with `&#32;`, a plain file URL, and the XML URL, which must come out with `%20%26%20`. A JSON line holding both a JSON path and a URL has sub-type `json` but rewrites each occurrence in its own spelling, so the URL part keeps a bare `&`. A line with backslashes where Old has a space must get sub-type 0, stay unchanged, and leave its hit in the list. Every other hit must be taken off the list once its line is rewritten.

A second test covers how listed lines are found again. A hit is matched by the line's text without surrounding blanks, so a line indented with a tab and trailing spaces still matches. A second identical line later in the file must stay untouched, because each listed line is rewritten only once. A line that names Old but was never listed must also stay untouched.

That test also pins the log format: the original line after `      config line: `, then the result after `       changed to: `, both with their original whitespace. It includes a listed hit `gone=C:\OLD` whose file line now reads `gone=C:\OLD2`. The prefix resemblance must not count as a match, so that hit must stay in the list for the "not found again" report.